A recording is only readable once the game that wrote it has written its end line. If the game is killed or the machine loses power, the recording is rejected outright as ending before its end line, and everything played up to that point is lost. Even a clean file is unreliable, because lines may still sit unwritten in a buffer. We want every game to be kept, and its score to count only when its recording plays back to that score. So a game cut short should still play back up to the last point it can be checked. Checking a recording must also report the result instead of ending the process, so that many recordings can be checked in a row.

Today the parser loop in parserecording treats any failure of the line reader as fatal. When the text runs out before the end line, it reports "ends before its end line" with a line number. A last line with no newline fails the same way, as "ends in the middle of a line". Writing and playback live in the input file. There, mismatch prints a line and calls quitgame(3) and never returns, so one difference ends the whole process. This file currently holds only the digest and the file format.

The need comes from keeping every game. A recording that is always being written will often be cut off: the process is killed, or the machine goes off mid-write. The table of best games also needs to play recordings back inside one running process and learn how each one went. An exit on the first difference makes that impossible.

For cut files, the line reader gets a flag for text that ends without a newline. When the reader fails, the parser checks two cases. It accepts the file if the error is empty (a clean end before the end line) or if the flag is set. Any other error still fails with its line number, so a malformed complete line keeps failing as it does now. An accepted file is marked cut. Its input is trimmed to the index stored in checkpointat.back(), and its frame count to the last checkpoint's frame. With no checkpoint, both are zero. I considered simply rejecting cut files, but that throws games away. I also considered flushing after every frame, which costs a write each frame. Instead, worldframedone flushes at each checkpoint, so a crash loses at most the frames since the last one. The file comment should say this.

Writing and playback move into this file, taking their state from the input file. There, mismatch keeps only the first difference as text and sets closing, so the loops end as though the game were closing. playbox treats closing, or no frame left, as the watcher's stop. worldframedone skips checkpoints once the run is cut short or already differs. playbackresult returns a summary: the difference, whether the file was cut, whether every checkpoint was reached, and the score. The score is read from the last checkpoint at the place of the first digest name, which is probably score. stopplayback resets everything so another check can start. closeinput turns a difference into exit code 3. A cut recording that plays through prints a line saying the game that made it did not finish. The digest code moves out of this file, probably to a file of its own.

Kept recordings need their own failure rule. When the player asked for a recording, a write failure still fails the game with exit code 1. When the recording is one of the kept games, only a warning is printed. So startrecording takes a kept flag. A cut file with no checkpoint has zero frames, so openinput ends the game at once.

Tests should cover several parse cases. A file cut at a line boundary and one cut mid-line should both parse as cut, with input and frames trimmed to the last checkpoint. A file with no checkpoint should parse with zero frames. A complete but malformed line near the end should still be an error. For playback, a cut recording should end at its last checkpoint, report ended and cut, and print the cut line. A forced mismatch should return code 3 from closeinput without exiting midway. A second playback after stopplayback should start clean.